A download interrupted by a crash or a killed process leaves a hidden partial file beside the target PDF in the library folder, and nothing ever cleans it up. Start-up repair of the library should be able to find these leftovers and remove them. It must do so without ever mistaking a real book file, or any other file the user keeps there, for one of them.

Right now the downloader builds its temporary file name inline: the target's absolute folder, then a literal ".qalmor-download-XXXXXX.part" template handed to QTemporaryFile. The pattern exists only inside that one expression. Nothing outside the downloader knows what a partial file looks like. The library's start-up repair is going to sweep the folder, so it needs a reliable way to recognise these names.

I'll pull the template into one constant, `partialFileTemplate`, and use it for the temporary file. I'll also add a static `isPartialFileName` that takes a bare file name, not a path. It matches only the exact shape: the leading ".qalmor-download-", exactly six ASCII letters or digits, then ".part", anchored at both ends. Six alphanumerics is what QTemporaryFile puts in place of the X's, so the pattern follows the template exactly.

Keeping the check next to the template puts the two side by side, though the check spells the pattern out again rather than reading the constant, so the two can still drift apart. A test should confirm that names from the real template match. It should also confirm that a wrong count of characters, a missing dot, an extra suffix and an ordinary book PDF name all fail to match.